The draw thread that paces the ticker depends on the whole ticker widget, even though it only ever needs a frame counter, a pause flag and somewhere to post frame events. Because of this, the pacing loop cannot be built or tested without a full ticker, and the two classes have to know about each other. I want the draw thread to depend only on that small shared state. The ticker's public behaviour (FrameCounter, SetFrameCounter, PausedFlag, Start, Stop) should stay the same.

Today TTicker holds std::atomic<int> m_frameCounter and std::atomic<bool> m_pausedFlag itself. TDrawThread takes a TTicker& and calls PausedFlag, FrameCounter and SetFrameCounter on it, then posts TFrameEvent to the ticker. That is the only reason the draw thread includes Ticker.h and names TTicker. I am moving the counter and the pause flag into a small TFrameClock. The clock also carries a reference to the QObject that should receive frames, so it is built as m_clock{*this}. TDrawThread then takes a TFrameClock& and posts to m_clock.Target().

I considered two alternatives. Giving the thread a callback interface would still mean posting to some object. Passing raw atomics would lose the target. The clock bundles exactly those three things and nothing more. The ticker's accessors simply forward to it, and Start and Stop call SetPaused. The clock probably still needs its counter and flag to be atomic, because both threads touch them.

Declaration order matters here. m_clock must be declared before m_thread, because the initializer list builds the thread from m_clock. The thread stays last, per its comment. Since the header no longer needs <atomic> directly, it can go; <algorithm> is likely used elsewhere in the header and still needs a look. TDrawThread's comments should say "target" instead of "ticker". A test should drive TDrawThread against a bare clock and a dummy target, and pin down three things: it parks while paused, it resumes after SetPaused(false) plus Wake, and it advances the counter once per posted frame.